The settings that are loaded today carry no record of which calendars the operator has subscribed to in subscriptions.ini. The feeds' fetcher needs each subscribed calendar's address, exactly as the operator entered it, plus its label, in the file's order. The settings should carry this list.

BellSettings holds the stored days, the booking, an offset in seconds and the list of alarm signals, and it compares with a defaulted operator==. Nothing in it describes calendar subscriptions, so whatever reads subscriptions.ini has no place in the settings to put what it reads. I'm adding a small value type with a string address and a string label. Each entry keeps the address the operator wrote, not a normalised form. I'm also adding a vector of these to BellSettings, kept in file order. A flat vector fits better than a map keyed by address or label, because order matters to the fetcher and because duplicates or empty labels shouldn't be silently merged. The new type needs a defaulted operator== as well, or comparing BellSettings with its defaulted comparison would fail to compile. The header also needs an include for string.

Other places still need checking. The loader has to fill the list from subscriptions.ini, and the fetcher has to consume it. Any code that builds or compares BellSettings by hand may also need updating. Tests should check that the order is preserved, that the address comes back unchanged, that a missing or empty file gives an empty list, and that two settings which differ only in their subscriptions compare unequal.